Each incremental layout round works every remaining row through elimination. It does this even once every unknown already has its row and all parameters are firm, so those later rows add nothing. A row with text therefore costs more rows than it needs. That work should be skipped.

Right now `Elimination::solve` adds `rows.size() - same` to `count.rows` in one go and calls `add` on every row from `same` onward. Once `count_` equals the number of non-parameter variables, every unknown has its row, and a later row can only be dropped. If every parameter is also firm, a dropped row carries nothing, unless it is a prefix (required) row, which can still show a conflict. So I count the unknowns and check the parameters for firmness before the loop. Any non-prefix row that meets both conditions is skipped, and I still fill `after_[i]` with `{count_, separable}` so later rounds can reuse the snapshot.

`count.rows` moves inside the loop so it counts only the rows actually worked through. I test on the row's `prefix` flag, not its position, because required rows must always be added. A test should pin the upper bound. For the row-with-text layout that is at most seven rows per block and axis, where twelve are allowed today, with the frames still matching intrinsic sizes.